The game is getting daily challenges and watched replays of a move log alongside the player's own game. Today a twist can only start from a pointer drag on the selected cell, so nothing can replay a logged twist through the same path. Also, the first level's help panels show whenever the options turn them on, even in a daily or watched game, which should not have them. Twists need to be playable from a cell and direction, and help panels should follow the kind of game being played.

Right now tavro_start_twist copies the selected cell into tavro.twist_x/twist_y and fills twist_vertical/twist_dir straight from tavro_drag_geometry. It then asks tavro_play_twist and, if that succeeds, builds the wave and appends the "t-done" report. Everything after the drag maths depends only on the cell, the axis and the direction. So I am moving that part into tavro_make_twist(x, y, vertical, dir), which returns false when the rules refuse the twist. tavro_start_twist becomes a thin wrapper that works out the geometry into locals and calls it. A watched game's playback can then drive twists without a pointer or a selection. I prefer this to faking pointer coordinates, which would be fragile. The header comment should describe it as doing what the player's drag does.

The other part is the help check. tavro_on_twist_done tests tavro.ctx_help_on before it shows the vaporize and move panels. The same test appears in super-tile placement, tutorial_may_run and tavro_new_game. All of these should ask tavro_play_help_panels instead, which also requires the current game kind to keep context help. Daily and watched games return false for that. A test should pin down three things. A refused twist returns false and leaves the wave unbuilt. A twist made this way produces the same rules outcome as a drag. No help panels show in a daily or watched game even when ctx_help_on is set.